The member in CommonVarGatherer that records one facility's read result is called TakeFacilityRead. The name says nothing about what the step produces, so readers of GatherFacilities have to open it to learn what it does. It should get a name that says it gathers the facility's variables. Its declaration should also say what it records, including what happens when the read fails.

GatherFacilities queues each facility on a FacilityReadAhead with its configured connection. It then drains the queue, handing each FacilityReadAhead::Result to TakeFacilityRead. That function takes the facility name from the result. When columns came back, it adds them to m_facilAinfo as a Variant, and presumably it goes on to record the variables. "Take ... Read" describes the plumbing, not the outcome. Every other step here is named for what it gathers or checks, such as GatherFacilities, ConfiguredConnection and FacilityRowUsable. So I am renaming it GatherFacilityVariables and leaving the signature and body alone. This is purely a rename, and behaviour must not change.

The declaration in the header has no comment today. Mine will say the function records the column table, the variables, and, for a failed read, the facility as unreachable with its cause. Whatever was gathered before the failure stays. I still need to confirm the body really keeps partial results before I write that down. I also need to grep for other callers of the old name. Probably there is only the loop in GatherFacilities. Existing gathering tests should pass unchanged.